The rigid-body modifier source carries some leftover clutter. Several section-banner comments, such as "construction", "references" and "evaluation", are split over two lines, so the dashes hang on their own line and look broken. The `<cstring>` include appears unused. The modifier also declares and defines an `Interface_ID` overload of `GetInterface` that does nothing but forward to the base `Modifier`. I want the banners to read as one line each, in the test file too. The dead include should go, and the pass-through override should be dropped without changing what the host gets back for any interface query.

Today `QX_RIGID_MOD` overrides two `GetInterface` overloads. The `ULONG` one does real work: for `I_QX_BODY_PLAYBACK` it returns the `IQXBodyPlayback` owned by `m_playback`. The `Interface_ID` one just returns `Modifier::GetInterface(id)`. That second override exists only because declaring one overload in the derived class hides the base class's other overloads. Without it, a caller going through a `QX_RIGID_MOD` pointer or reference could not reach the `Interface_ID` version.

A `using Modifier::GetInterface;` in the class brings every base overload back into scope. Then I can delete the forwarding definition from the source and its declaration from the header. The `ULONG` override still wins for that signature, so the playback lookup is unaffected. Lookups through a `Modifier*` or `Animatable*` already dispatch virtually and land in the same base code either way. The header comment on the `ULONG` overload should say plainly that other numbers behave as for any modifier. One thing to check is whether the `Interface_ID` declaration in `Modifier` is itself virtual in a way a `using` still covers. It should be, because `using` does not change virtual dispatch.

The `<cstring>` include has probably lost its last user, since nothing here looks like `memcpy` or `strlen`. I still need to build to confirm. The file goes on compiling only if nothing else relied on that include arriving transitively.

The banner comments are each split onto a second line of dashes. I'll rejoin each into one line of dashes that ends at the same column, and do the same for the matching banners in the test file. That is cosmetic. No test needs to change for the cleanup, but the existing tests should still pass. A test that queries `GetInterface(I_QX_BODY_PLAYBACK)` on the modifier and gets a non-null playback would pin the unchanged behaviour. It is also worth confirming that a direct `Interface_ID` query through a `QX_RIGID_MOD` reference still compiles.